Knowledge of the article file format is scattered across the search code. The markups that end a token or join a word, the noise strings, the tracked tags, the kind-to-option rules, the article name characters, the file suffix and the separator live as literals or private constants in different files. Some are repeated in comments that can drift from the code.

Token reading is a long free function with a separate stream class. Its per-token state has nowhere natural to live.

I want one shared description of the article syntax that every part reads from, and a token reader that owns its own state. The token boundaries and output must not change.

Today the header declares ArticleStream, a class that reads the file as text (CR LF becomes LF, offsets count stored bytes) and holds leftovers between tokens. Token reading itself is a free function, read_article_token, made a friend so it can reach next_byte and give_back. Its comment spells out the token-ending markups "<a ", "</a", "<dl" and "</dl" by hand. Those same four strings appear again as literals in ends_token in the implementation. The word-joining markups are literals in joins_word and again in scan_word. The header also carries ARTICLE_SEPARATOR and ARTICLE_NAME_SIZE. Other pieces live elsewhere: the TAG_ bits, WORD_TERMINATORS and NOISE_STRINGS sit in the highlighter header, and is_kind_shown hard-codes the kind switch. Any change to the format has to be found and made in several places.

My plan is to gather these facts into one syntax header that both the reader and the highlighter include. That header holds the markup tables, the separator, the name size, the name-byte test, the kind rules, the file suffix and probably the "</dl>" end marker. The reader keeps only reading logic. ends_token and joins_word reduce to a prefix search over tables, and is_kind_shown walks a rule table. The rule table has to reproduce the switch exactly: 1 needs v, 2 needs t, 3 needs k, 4 needs e, 5 needs both k and e, and any other kind is shown. Replacing is_ascii_letter with a name-byte predicate must keep the same accepted set, so the check against ARTICLE_NAME_SIZE - 1 behaves as before.

For the reader, I considered keeping the free function and passing more state into it. But the function needs the token being filled, the current length, the last safe end, where a markup started, whether the token continues a cut markup, and whether it is inside an entity. Threading all of that through helpers is awkward, and the friend declaration is already a sign the pieces belong together. So the stream becomes a reader with a read_token member, and the work is split into private steps: begin_token, open_markup, take_markup_byte, take_text_byte, end_for_room and finish_token. Each step that takes a byte reports whether the token ends with it. The token state becomes members. has_ended moves inline next to a small has_given_back helper. The header comment now refers to the markup table instead of listing strings.

The edge cases have to survive the reshuffle. A markup longer than one token is cut, and its first bytes, kept in the four-byte markup_head_, still decide whether it ends the token when it resumes. That is just enough for "</dl". Bytes given back after an early end are served before the file. A NUL is dropped, and outside a markup it also ends the token. An early end may only fall at safe_end_, after a word terminator or a markup and never inside an "&...;" stretch, since the highlighter takes entities whole. Only a word or markup longer than TOKEN_TEXT_MAX sets token.cut. At end of file the token is empty.

Other code has to follow. The tests construct the stream and call the free function, so they switch to the reader and its member call. The highlighter's scan_word and clean_word should use the shared span and em constants, RAD_SPAN_OPEN and NOISE_FIRST_BYTES (through .data(), so it must stay NUL-terminated). The static_assert that the first bytes cover the noise strings probably moves with them. copy_article should open files with the shared suffix. Any other callers of the old names still need a look.

For tests, the existing tokenization cases, such as the one covering links, lists and "</dl>", should pass unchanged under the renamed suite. That pins the boundaries. I would add cases for a long markup cut across tokens, an early end next to an entity, CR LF and lone CR handling, and NUL bytes. I would also add a check that is_kind_shown answers as the old switch did for kinds 1 to 5 and an unknown kind.